The lookup's database connection is becoming read-only, so test fixtures can no longer be written through it. Tests still need to load fixture data and write to the database they opened. The test helper should hand them a connection that can write, while the lookup itself stays read-only.

Today the test helper's exec() and connection() both use DataServices::instance().GetConnection(). That connection is about to open with DatabaseAccess::ReadOnly and then be made read-only by backend settings. Once that happens, fixture scripts run through it will fail with the new read-only errors. I could add a way to switch DataServices back to writing during tests, but then the tests would no longer exercise the read-only lookup they are meant to check. Instead, the helper opens its own named connection, "tarvelo-test-fixture", with openDatabase's default ReadWrite access, and both exec() and connection() use it.

The edge case is the database changing underneath it. When open() moves to a fresh SQLite file or a new PostgreSQL scratch database, the fixture connection has to close first, and again before dropPsqlDatabases drops everything. Otherwise it could keep pointing at the old database, or hold one that is about to be dropped. The header comment for connection() should say that it is the test's own writable connection, not DataServices'. A test should check that exec() still writes after the switch, and that the lookup's own connection refuses writes.